lumivo-cli's fetch and analyze subcommands do their work during argument parsing and report their exit status through a shared out-parameter. Parsing should only decide what to run. The chosen subcommand should run afterwards and return its status directly.

Today each subcommand's CLI11 callback calls RunFetch or RunAnalyze right there. That means the whole network and analysis job executes inside app.parse, and the result leaks out through an int* status. RunAnalyze even writes *status and returns it as well, which is redundant and easy to get wrong. Work done inside parse is probably also caught by main's parse-error handling. I would rather parsing only record the choice. So the callback will store a std::function<int()> in *run, capturing the shared options. RunAnalyze and UsageError then become plain functions that return the status, without the pointer.

Main has to change too. It should declare the function object, parse, and then call it. If no subcommand was chosen, the function object is empty and must not be called, so that case needs a look. A test should pin down three things: a malformed --connect-to yields kUsageError as the returned status, a good run returns 0, and nothing is fetched during parsing alone.